After each message the main loop keeps spinning for a short while without sleeping, only so that a client's next message is picked up fast. That burns CPU. The loop should instead wake promptly whenever a message arrives and otherwise wait idle, keeping round trips fast.

Today `lastTurnHadWork()` returns true when the last turn handled something, or when less than `kLingerUs` (500 µs) has passed since `m_lastWork`. `pollTurn` stamps that time after every turn with work. The linger exists because an idle loop sleeps, and waking a sleeping loop for the next message is slow. Busy-turning for half a millisecond hides that cost. Once the idle wait blocks on the manager's event itself and ends as soon as the event is raised, the linger only wastes CPU. So I drop `kLingerUs`, `m_lastWork` and the out-of-line definition, and make `lastTurnHadWork()` an inline read of `m_turnHadWork`.

One edge must stay covered. The event does not count messages, so after a turn with work the loop has to turn again at once, since another message may be waiting. It waits only after a turn that found nothing. A raise that comes before the wait must be kept, or a message could sit unseen. Tests should pin three things. A raise during a real wait ends it within about a millisecond. Raises made before the wait are taken together by one wait. A virtual clock passes the time-out without really waiting. A round-trip benchmark against an echo server shows whether the latency holds up.